The window-event testing helpers can inject keyboard input, such as a quick letter-key tap, but they cannot fake a game controller. That leaves pad-driven behaviour untestable unless a physical controller is attached. I want tests to be able to simulate a pad button being pressed and released, and a stick or trigger being moved to a given value. The events should reach the game exactly as a connected pad reports them, so controller handling goes through the same event path as real input and can be exercised in automated runs.

The testing helpers build SDL events by hand and push them onto the queue. PushKeyTap, for example, fills in an SDL_Event as a key-down and pushes it, then switches it to key-up with SDL_RELEASED and pushes it again. That gives a press and release that both land before the next frame. There is nothing like this for controllers, so code that reacts to SDL_CONTROLLERBUTTONDOWN, SDL_CONTROLLERBUTTONUP or SDL_CONTROLLERAXISMOTION can only be tested with a real device.

I'll add two helpers, PushPadPress and PushPadAxis, that follow the same pattern. They take plain ints, which callers read as the project's PadButton and PadAxis values, so the header doesn't need the pad enums. Each helper maps the index to SDL's controller button or axis through a static table sized PadButtonCount or PadAxisCount. Using a table instead of casting the int straight to an SDL enum keeps the project's ordering independent of SDL's. That only holds if the table order matches the PadButton and PadAxis enums in platform/pad.h, and I still need to check that order. The tables list A, B, X, Y, back, guide, start, the sticks, the shoulders and the d-pad, then the stick axes and the triggers. Including pad.h gives me the count constants.

For edge cases, an out-of-range index returns without pushing anything, the same way a bad letter would be treated. The axis value is cast to Sint16, so values outside SDL's range wrap around instead of clamping. Callers should stay inside that range, and it's worth noting in the comment or a test. The events leave the controller instance id at zero. If the game's handler filters by `which`, it may ignore these, and that needs a look. Like the key tap, the button press pushes both down and up before the next frame.

Tests should check that each PadButton comes through as the expected SDL button, down then up. They should check that PadAxis values arrive with the exact value passed in, and that out-of-range indices produce no events.